The server has no user accounts or roles. Any caller holding the shared token can read, write and manage everything. We want users who sign in, sessions that expire, and a role check on every remote call. Read-only users must be unable to write, and only administrators may manage users.

This header lists one register function per remote object: writes, Ger10205.rdmRelatorios, Ger10204.rdmHistorico, Ger10207.rdmConsultas. registerAll wires them into the dispatcher with the connection pool. Nothing here knows who the caller is. Authentication is probably just the shared token and token table passed into the server options. Signing in, user management and the per-call role guard need a home. They belong to a new object, Ger10206.rdmSessao, so I declare registerSessionMethods next to the others. It cannot take only the pool like its siblings: it also needs the auth settings (mode, PAM service, shared token, token table) and the live Sessions.

I keep it out of registerAll. That way serve() can build AuthSettings and Sessions from the command line and call it afterwards. The cost is that the settings and sessions must outlive the dispatcher's use, so I say so in the comment. The header now includes access/sessions.h. serve() has to swap options.token and options.tokens for an authenticator.

A test over real HTTP should call every method as each role and check that a refused call leaves nothing behind. It should also cover ended, unknown and missing sessions, and check who the history records.